The message list window has no way to run area maintenance on the areas selected in the folder tree. The "maintain areas" command needs to work from this window. It should run over every selected area, skip separators, and show its progress in a window. When an area finishes, its folder tree entry should update. If that area is the one currently shown, the message list should reload so it never shows stale contents.

The window already connects commands such as AcAreaCatchup, AcAreaDelete and AcAreaProperties in ConnectCommands, each to a member that acts on the folder tree's selection. AcMaintainAreas has no handler yet. I'll add a MaintainAreas member that takes folderTree_->SelectedAreas() and drops separators with std::erase_if, since a separator has nothing to maintain. If nothing is left, it returns quietly. Otherwise it hands the vector to TAreaRunWindow::StartMaintenance with this as parent. The run window owns the progress display and the work, so I don't need a maintenance loop here, and the UI stays responsive. StartMaintenance probably reuses an open run window rather than making a new one, so I connect its AreaDone signal with Qt::UniqueConnection. That way a second start doesn't leave two connections and double refreshes.

AreaMaintained(TArea*) refreshes the area's node through RefreshAreaNode so counts in the tree are right. It calls RefreshMessageList only when the area is area_, because reloading for other areas is wasted work. RefreshMessageList keeps the current place and now applies the display filter, so a reload after maintenance keeps the user's position. Both members need declaring in the header. Tests should pin down three things: separators in a mixed selection never reach the run, an empty selection starts nothing, and each AreaDone refreshes the right node and reloads the list only for the shown area. Whether the area pointer can become invalid during a run still needs a look.